The test that runs the scaled-picture check on two screens of different scales fails on Windows. It tells Qt's offscreen platform where its screen configuration file is, and the temporary file's full path begins with a drive letter and a colon. The platform string then breaks apart, so the two-screen setup is never loaded. The test should run the same on Windows as it does on Linux.

Today onScreensOfTwoScales creates a QTemporaryDir in the system's default temp location. It writes screens.json there and runs the child with QT_QPA_PLATFORM set to "offscreen:configfile=" followed by the config file's absolute path. On Windows that path looks like C:/…, and the platform spec treats the colon as the start of another option. The configfile value is cut down to the drive letter, and the offscreen plugin probably falls back to a single default screen. followsItsScreen then never sees the second screen, the one at scale 2.

Escaping the colon is probably not something the option parsing supports. A path with no colon at all is more robust. So I create the temporary folder under the working directory with the template "screens-XXXXXX" and pass the file's path relative to QDir::current(). A relative path carries no drive letter. It stays valid for the child only if the child starts in the same working directory as the test, which runInProcess probably does, but I should confirm that. I need to include QDir. The test itself stays the same: the child should still follow its window across the two screens, at scales 1 and 2, on Windows as well as elsewhere.